In the L-rib figure, the texts of stacked dimension rows can run into each other. Where section lengths alternate between two heights, the higher text can reach up into the labels of the row above. Neighbouring texts in a row can also overlap when intervals are short. Rows should stay readable and not collide, whatever the figure's scale.

Today DrawSectBGLRibRow puts each upper text at y + a·(1.1 + i%2), where a is the width of "A" in a font of 0.013 of the window height. It puts each lower text at y − 0.5a and draws them one by one with Text. Nothing checks where the row above keeps its lower texts, so the second staggered height can reach into them. Texts in the same row are never checked against one another either. I add a ceiling parameter that defaults to HUGE_VAL, so existing callers keep today's behaviour. When y + 2.1a would pass the ceiling, every upper text stays at the lower height. I choose this over shrinking the gap because it keeps the drawing predictable.

I also add LRibRowTextsBottom, so the caller can work out the ceiling from the row above in the same font. It puts the caller's font size back afterwards. The texts are gathered as RowLabel entries and drawn through DrawLabelRow, bounded by the window's left and right. I expect that to shrink or space out labels that would overlap, but I still need to check how it does that. The spacing a goes through TextRowStep, as in the model girder and caption code. Callers in the figure code probably need to pass the ceiling. Tests should cover the cases just below and just above the 2.1a threshold, and show that the default ceiling keeps the alternating heights.